Stepping a chart by an hour across a clock change should move its moment by exactly that hour. This needs to hold even where the clock on the far side is not a whole-hour clock of the chart's zone, with or without summer time. Examples are Irish winter time into summer time, Lord Howe's half-hour summer time ending, London's all-year standard time of 1971 ending, and the double summer time of 1941. In these cases the chart should keep its own zone and summer-time flag, and its moment should not drift.

The step table in TimeMotionTest already checks the ordinary New York spring-forward and fall-back steps. In those, the computer's wall clock after the step is the chart's zone with summer time either on or off, so re-deriving the flag is harmless. The awkward cases are the ones where the new wall clock cannot be written as the chart's zone with either flag. Dublin marks its winter clock as summer time. Lord Howe shifts by thirty minutes. London in 1971 ran at UTC+1 as standard time, and in 1941 ran at UTC+2. In such cases the step probably either snaps the chart to a zone and flag that don't match, or changes the hour without moving the true moment by 3600 seconds.

I want the rule to be that the chart keeps its own zone and flag whenever the new clock doesn't fit, while the moment still advances by the step. I prefer this to inventing a fractional or shifted zone, because the chart's zone stays the user's choice. The zone-and-flag choice in the stepping code still needs a look. The tests should pin down the Dublin 00:30 GMT step landing at 02:30 with summer time on, and Lord Howe 01:30 (+11) landing at 02:30 with summer time still on. They should also pin down London 1971 02:00 (+1, no summer time) reaching 03:00, and London 1941 01:30 summer time reaching 02:30. Each case moves by 3600 seconds.